When the window is closed or the session ends through SIGTERM, SIGINT or SIGHUP, the program quits straight away. Anything the page hasn't saved yet, such as a setting changed a moment ago or the reading positions of its tabs, is lost. The page should get a bounded chance to save before quitting. A hung page may delay the exit but must never block it.

Right now the public builder has no way to run page work before the process ends. Closing the window or receiving a termination signal simply ends the program, so state held only in the page disappears. I want the builder to take an event name and a time bound. On quit, the shell should run the page's listeners for that event and wait for the promises they return, but no longer than the bound. I could let the page persist on every change instead. That would mean frequent writes, and it would still lose the reading positions the page only records at the end. A fixed bound with a race keeps the exit predictable.

Second launches also need this process's working directory, so I am declaring current_directory() here. It prefers $PWD when that still names the current directory, so a path reached through a link keeps the name the user typed; otherwise it falls back to the resolved directory. Edge cases to handle: a page that isn't loaded or has no listener for the event should quit at once; a second close or signal while a quit is already under way should be ignored; and once the bound has won, a late answer from the page must not touch the shell. Tests should check that a page which never resolves still quits after the bound, that a page which resolves early quits without waiting for the bound, and that the $PWD preference falls back when $PWD is stale.